Copying a file onto an existing target deletes the old target as soon as a write fails, and a copy onto the same file under another name (a link, or an overlapping drive) fails with the generic "drive not ready" message. The old target should stay intact until the new copy is complete, and callers such as the backup should be able to tell a self-copy apart from a failed drive.

Today CopyOneFile creates the destination directly, which truncates any existing target. When a write or the final close fails, it deletes the destination, so the old data is lost as well as the new. It detects a self-copy by comparing host paths, and this misses links. It also reports the self-copy the same way as any other failure, with -1 and nothing more. I want the copy written beside the target and moved into place only when it is complete, and failures discarded rather than deleted. For the self-copy case I want an identity test on the open source file and a flag, copyOntoItself, that the function clears on entry so a stale value never leaks.

The header only declares the flag and updates the CopyOneFile comment to promise that an existing target keeps its data. BackupCommand then needs to restore the old copy's attributes on failure and show its own message when the flag is set. A test should pin down that a failed copy leaves the existing destination byte-for-byte unchanged. A second test should check that a linked self-copy sets copyOntoItself and writes nothing.